The usable size of a bound text or binary column buffer is worked out twice in the cut-value handling, each time repeating the rule that text loses one byte to its terminator. I want a single definition, so detecting a cut value and reporting it always agree.

Today `ReadCutValues` skips blobs, empty buffers and any column that is not `SQL_C_CHAR` or `SQL_C_BINARY`. It then computes `held` as `elementSize` minus one for `SQL_C_CHAR`. Next it scans up to min(`indicators.size()`, max(`rows_fetched_`, 1)) rows. `ReadCutValue` computes the same `held` inline and passes it, with the announced indicator, to `ocl_text::ValueCut` for the error. If one copy changes and the other does not, the detection and the message drift apart. So I am moving the rule onto `TColRec` as `Capacity()` and calling it from both places. This keeps the arithmetic next to the `elementSize` and `cType` it depends on.

The result must stay exactly as it is now: `elementSize - 1` for text and `elementSize` for binary. Other code that subtracts the terminator by hand probably should switch to the same accessor, and that still needs a look. If text `elementSize` could ever be zero, the subtraction would underflow, so `Capacity()` should be checked for that. A test should bind a short text column and a short binary column of the same element size. It should confirm that a value longer than the buffer is flagged in both cases, and that the error reports a held size one smaller for text than for binary.